When a window goes full screen and is then restored with setWindowPos, it comes back with the right size and position. But it may come back without its border and no longer resizable, because border changes made while full screen are lost. A restored window should look and behave as before.

Today the SDL backend applies a window's style only in setWindowStyle. There it calls SDL_SetWindowBordered and SDL_SetWindowResizable from the stored style. When an application switches to full screen, it usually strips WS_CAPTION and WS_THICKFRAME, and later puts them back before the restoring setWindowPos. SDL ignores border changes made while the window is full screen, so the restored style is recorded in native->style but never reaches SDL. Then setWindowPos drops full screen and the window stays borderless.

I'll pull the two SDL calls into one applyStyle helper that works from the stored Native. setWindowStyle will use it, and setWindowPos will call it again right after SDL_SetWindowFullscreen(…, 0) clears the fullscreen flag. I re-apply at that point rather than guessing when SDL will accept the change. The helper has to tolerate a missing sdl window. The full-screen round-trip test should check that SDL_WINDOW_BORDERLESS is clear and SDL_WINDOW_RESIZABLE is set after restore, alongside the existing client-rect check.